The header comment in this file has one line that runs well past the width of the lines around it. It describes how the sphere, box and ray tests draw their shapes when debugging is on. That line should be wrapped to match the rest of the comment so the header reads cleanly. The wording should stay the same.

The file opens with a long explanatory comment about how scaled objects are handled in the hit tests. Most lines wrap at a steady width. One sentence, about debugging drawing the sphere, box and ray shapes, got appended to the end of the "size: 9; stored size: 9.5)" line. That pushed the line far past the others, and the color legend spills onto the next line unevenly. This is purely a formatting problem; nothing the code does depends on it.

I rewrap the sentence across three lines at roughly the width the neighbouring lines use. Every word stays exactly the same: red for a hit and green for a miss, and for a ray, green to a hit ahead, yellow to one behind, red for a miss. Rewording it might be tempting, but it would risk changing what the comment claims. It sits just above #pragma once, so no code or declarations move. Nothing else needs to change and there is nothing to test.